Detail bands that are filtered against a master value, such as a detail field equal to a master field, currently seem to find their rows by testing the filter against every detail row. For large data sets this is slow. Reports should be able to find the matching rows through an index on the compared column, and should be able to tell which data sets an expression depends on.

Right now an Expression only exposes queries such as usesSystem and isSystem, and evaluation goes through evalAst on the whole tree. As far as I can tell, a detail filter is probably just evaluated against each row, because the report code has no way to look inside the expression and see that it is an equality on one column. I want to recognise the simple shape where the top node is a Binary with op "=" and one side is a Field of the given slot. The other side must not read that same slot, because it has to be computable before any row of that data set is current. Either side may hold the field. In that case I hand back the column and a pointer into the AST for the value. The value stays owned by the filter expression, so the caller can evaluate just that part once per master row and then look the rows up through an index.

I am only matching a top-level equality, not conjunctions, so anything more complex still falls back to a full scan. That keeps this safe, since a wrong match would drop rows. I also need readsDataSet and readsFields, which walk the tree for Field nodes, plus a way to evaluate a subtree. The index lookup itself belongs in the data code and still needs wiring there. Tests should cover the field on the left and on the right, a value that reads the same slot and must not match, an operator other than "=", and a filter with no fields at all.